Infiltration into the pervious area can only be computed with Horton's method, Green-Ampt or the curve number method. Projects that choose the modified Horton method or the modified Green-Ampt method are not modelled as those methods. Their parameters are not read, and the model choice probably ends up in the curve number branch. Modified Horton should let the capacity fall with the water infiltrated above the minimum rate. Modified Green-Ampt should let rain no heavier than the conductivity soak in without using up the surface layer's moisture deficit. Both should recover while the soil is dry.

Today `InfilStep` takes the model as a plain `int` and switches on it. Only `imHorton` and `imGreenAmpt` have their own branches, and any other value falls to the default, `CurveNumberStep`. `ReadInfil` reads parameters only for those same cases. So a project set to a modified method is probably run with the wrong method and unread parameters. I want the two modified methods in the switch as their own branches, and I want the argument typed as `TInfilModel` so that the declaration and the switch say which values are meant. The prototype next to `InfilInit` changes to match, and `ReadInfil` fills F0, FMin and Decay for both Horton variants, and Suction, Ks and Imd for both Green-Ampt variants.

Modified Green-Ampt differs from the original only when the supply is at or below Ks. The original counts that water as `df = supply * dt` against the deficit. The modified form should take it all in and leave `s.F` alone. Copying the whole step for that would repeat the ponding-time logic, so I add a `modified` flag to `GreenAmptStep`. When it is set, the function returns `supply` right after clearing `Saturated`. Recovery with no supply and the ponded branch stay shared.

Modified Horton needs new state: `Fe`, the depth infiltrated above FMin. The capacity is F0 − kd·Fe, and it never falls below FMin. With dFe/dt = f − fmin under ponding, Fe approaches (F0 − FMin)/kd as 1 − exp(−kd·t), and that closed form lets me integrate exactly over a step. If the supply is below the current capacity, it all soaks in until the capacity has fallen to the supply. That moment is ((F0 − supply)/kd − Fe)/(supply − FMin), clipped to [0, dt]. Over that time Fe grows by (supply − FMin)·t. Whatever is left of the step is ponded, and the infiltration there is FMin·(dt − t) plus the rise in Fe. The capacity only falls, so a supply that has reached the capacity stays at or above it for the rest of the step. `InfilInit` must zero `Fe`.

There are edge cases. If kd ≤ 0 or F0 ≤ FMin, the capacity is constant, so I take min(supply, F0)·dt. If the supply is at or below FMin, the catch-up time would divide by zero or go negative. In that case I treat the whole step as unponded. Fe then shrinks by (FMin − supply)·t, clamped at zero, which lets a light rain restore some capacity. With no supply, both Fe and Fcum decay by exp(−Regen·regenFactor·dt), the same kind of recovery the other methods use. When FMax is positive, the infiltration is capped so that Fcum never passes FMax.

`TInfilState` probably needs the `Fe` field added, and the enum needs `imModHorton` and `imModGreenAmpt` if they are not already there. The options reader should still be checked to make sure it maps the method names to those values. Once the argument is typed, the compiler's switch-coverage warnings should help me find any other switch on the model that still treats the new values as curve number. I also update the file's header comment to list all five methods.

Tests should pin down several things. Under a steady ponding supply, modified Horton should match the closed-form Fe curve, and the result should not depend on how the time is split into steps. A moderate supply should infiltrate whole until the crossover time, then follow the ponded curve. A supply below FMin should lower Fe and never take it below zero. A dry spell should regenerate Fe, and FMax should cap the total. Zero decay should give a constant F0 cap. For Green-Ampt, a supply at or below Ks should return the supply under both variants, but only the original should grow `F`. Above Ks the two variants should agree.